The metrics tests and the snapshot tests each have their own copy of the golden-file helper. Each copy compares output with a file under the fixtures, and each rewrites that file when VELKARO_UPDATE_GOLDEN is set. The two copies can drift apart, and any new golden test would need a third. One shared comparison is wanted, and it should keep the same environment switch and the same failure message, so that every golden test behaves the same way.

In the metrics test file, expectGoldenText takes the scraped text and a golden name. It resolves the name with fixturePath. If VELKARO_UPDATE_GOLDEN is set, it writes the text in binary mode. Either way it then compares against testing_support::readText and reports the path when they differ. The snapshot tests have a near twin, expectGolden. It takes a SystemStats, turns it into JSON with the timestamp masked and a trailing newline, and then runs the same compare-or-rewrite steps. The only real difference is how the text is produced, so I move one text-based function into the fixtures support header. It sits beside fixturePath and readText, which it already uses, and that header now needs gtest and <cstdlib>.

A helper that takes a SystemStats would not suit the metrics side, which deals in plain scraped text. So the shared function takes a string. The snapshot side keeps a small goldenJson that produces its masked JSON, and it passes that string in.

In this file, the local helper goes away, along with its <cstdlib> and <fstream> includes. The two tests call the shared expectGolden through a using-declaration. The golden file names and the scrape stay exactly as they are. The existing golden tests pin the behaviour down: they must still pass unchanged, and they must still regenerate byte-for-byte when the variable is set. Probably the other copies of this pattern elsewhere are worth a look too.